The tests that bring up the main window with its monitor service pick a free local port first and then start the form on it. Another process can take that port in between, so the tests have to loop, catch the startup refusal and try again. The result is flaky, slow tests. The wanted behaviour is for the tests to start the monitor service on 127.0.0.1, on a port the system assigns at listen time, and then read back the port it actually got. No retry should be needed and no race should remain.

Today the fixture's startOnFreePort calls testsupport::listenOnFreeLocalPort with a callback. For each candidate port, the callback writes that port into MAIN/PORT, builds a ServerEnvironment, and constructs TMainForm inside a try block. A std::runtime_error means the port was taken in the meantime, and the helper moves on to the next candidate. The underlying problem is the gap between "this port is free" and "the service binds it". Nothing can close that gap from the outside. The cure is to let the service bind to port zero on loopback and report the port it got.

Other parts of the work provide the plumbing. makeServerEnvironment gains an overload that takes ServiceOptions, and the adapter passes those options to TOvmetTCPServer. The support header localservice supplies anyLocalPort(), which produces those options, and monitorPort(form), which reads the bound port back. With those in place this fixture turns into a straight line. It still writes a nonzero PORT, "1024", so the form decides to run the service at all; the options override where the service actually listens. It builds the environment with anyLocalPort(), constructs the form, and asks monitorPort. I rename the helper to startOnAnyPort because it no longer hunts for a free port, and I update the one call site.

On edge cases: a zero port means the service is not listening. In that case I return nullptr, so the caller's ASSERT_TRUE(form) fails clearly instead of the test hanging on a dead port. A constructor exception is no longer caught, which is right, since a refusal is now a real failure rather than a lost race. The include changes from freeport.h to localservice.h. The capacity test itself does not change: it should still show the typed hall capacity to two monitors connected on the reported port.